The code assembly tests no longer match the project's formatter output. Data rows, string-building expressions and several QCOMPARE calls were broken by hand, so running the formatter over the file rewrites large parts of it. That buries real edits under layout noise in later changes and makes any formatting check fail on this file. The file should read exactly as the formatter would write it. The tests must behave exactly as before: same rows, same inputs, same expected text, same comparisons. Only whitespace and line breaks may differ.

The file is a Qt test for code assembly. It defines a few QString constants (Include, MainHead, Forward, Indent) and builds expected program text from them. indentCode_data feeds input and output pairs through QTest::newRow chains. Other tests compare fullProgramCode or programCode against concatenated strings. Much of this was laid out by hand. Short data rows keep both operands on one line. Some longer rows move the first operand down under the row name. The expected string in loopTextsJoinAndIndent is wrapped at arbitrary points, and in nothingShown and pythonText the second QCOMPARE argument starts on a continuation line.

The formatter makes different choices. When a << chain has more than one string literal operand, it puts each operand on its own line, aligned at the <<. So even "empty" << "" splits in two. It prefers to keep the second argument of a call on the call's own line after the first, instead of breaking after the first argument. It also keeps a long + chain on the line of the =, continuing under the first operand. MainHead becomes a multi-line initializer that starts on the line after the =. Because the current layout differs, every run of the formatter touches this file. That is the whole problem. Nothing is wrong with what the tests check.

I could hand-edit only the spots a check complains about, or wrap the file in formatter-off comments so it stays as it is. The second option leaves one file outside the rule the rest of the project probably follows. The first just repeats the drift next time. The cleaner path is to run the formatter over the whole file and accept its output, even where it looks odd. A row like "empty" becoming two lines is one example. Fighting those choices by hand would only bring the drift back.

The main edge case is keeping the strings the same. Adjacent string literals get concatenated by the compiler, so a literal that moves to a new line inside a QStringLiteral or a + chain keeps its value, as long as no literal is split or merged and no character inside the quotes changes. The loopTextsJoinAndIndent expected string needs a careful read after the formatter runs. It mixes Indent, Forward and raw literals, and the line breaks land somewhere new, so I want each literal and each Indent to appear in the same order and count as before. The comments in indentCode_data and nothingShown should stay where they are, next to the rows they explain.

Other test files have the same drift. The compile test's loop-nesting QVERIFY, for instance, wraps at a different point under the formatter. I'll reformat those where I touch them, so the test sources are consistent and later changes show only real edits. This file needs nothing beyond layout: no includes, no new rows, no changed expectations.

No new test is needed, because behaviour does not change. What pins this down is that every indentCode row and every comparison in this file still passes, with the same row names in the output. Running the formatter a second time should also leave the file untouched, which shows the layout is now the formatter's own.